Much of the editor can only be driven with the mouse. Today Esc only cancels an armed GET/SET-style mode. It does not take back a shape being dragged, and it does not drop a floating selection. Enter does not commit a selection, and the arrow keys do not move one. Getting an arrow slot into the canvas, or setting the canvas into a slot, needs a click on a thumbnail. Stepping the left or right pen through the colour codes needs the palette. I want keyboard equivalents for all of these. The transfer and pen keys should be listed in the menus so people can find them, and each key should behave exactly as its mouse or menu counterpart does.

At present `BuildKeys` registers letter shortcuts for tools and X for swapping pens, and `keyPressEvent` treats a bare Esc as a call to `CancelArmedMode` and nothing else. Everything else falls through to `QMainWindow::keyPressEvent`. So a drag in progress, or a selection that is floating, has no keyboard exit. The slot transfers and pen stepping exist only behind mouse gestures.

For Esc I want layered cancellation. The innermost thing in progress should go first: a drawing drag, then a selection, and only if neither applied, the armed mode. That argues for `CancelDrawing` and `CancelSelection` returning whether they acted, chained with short-circuit logic. Those helpers and `CommitSelection` and `NudgeSelection` have to exist in the canvas drawing and selection code, so I include those headers. Enter and Return should commit a selection, but only consume the key when a commit happened. Otherwise the key must still reach the base class, so dialogs and controls keep their behaviour. Esc stays handled in `keyPressEvent`, not as a shortcut, for the reason the existing comment gives: it must not steal Esc from the About box or the preview.

The arrow keys nudging a selection one cell fit as plain `QShortcut`s, since shortcuts auto-repeat when held. Each one gets an object name built from its step so tests can find it. I need to check that plain arrows do not collide with the Shift+arrow canvas-shift actions; the existing test shows `mnuEdit_MoveLeft` on Shift+Left, so they are distinct. A worry is that window-level arrow shortcuts would swallow arrows meant for the focused palette or thumbnails. `PictureBox` probably has to claim those keys through a ShortcutOverride when it takes keys, and that is in hand elsewhere.

GET and SET per slot I would rather expose as menu actions than hidden shortcuts. Putting them as submenus under the Arrow menu makes Ctrl+digit and Alt+digit discoverable, and `setShortcut` on a `QAction` gives the binding for free. I find the existing menus by object name (`mnuArrow`, `mnuEdit`) through `findChild`. That assumes the menu bar is built before keys; I should confirm the order in construction. Each slot's action calls `TransferByKey` with a flag for set versus get, and captions use `SlotName`. The digit is `Qt::Key_1 + slot`, so this relies on `kSlots` being at most nine; I should check that. Pen stepping goes into a pen submenu under Edit. The brackets step the left pen, and Ctrl with the brackets steps the right pen, through `StepPen` with a pen index and direction. A small table of name, caption, key, pen and step keeps this compact. Splitting all of this into `BuildTransferAndPenKeys` keeps `BuildKeys` readable.

Edge cases matter for the tests. A transfer key while a mode is armed should end that mode as a thumbnail click would. A GET should not mark the document dirty or push undo, while a SET marks it dirty and reports in the status bar. Pen stepping must wrap both ways around the fourteen codes and refresh the readouts. Esc mid-drag must leave the canvas and undo stack untouched, with Undo disabled. Then a new drag must still work normally afterwards.

Tests should send real key events and check state: slot contents, current arrow, dirty flag, the status text, and the tool restored after a cancelled SET. For the pens, each bracket combination should give the expected pen pair, including the wraps. The menu actions' shortcuts should match Ctrl/Alt with each digit, so the advertised keys and the bound keys cannot drift apart.